Writing long strings to JSON is slower than it should be: every character goes through the full escaping and UTF-8 checks, even though most text is plain ASCII that needs no change. Mostly-ASCII strings should serialise faster, and the output must stay byte-for-byte the same.

Today `string` walks `s` one character at a time. For each byte it decides whether it starts a UTF-8 sequence (c >= 0x80, with its invalid-run handling) or needs an escape, and appends to `out_` piece by piece. For ordinary text that is a lot of branching and many tiny appends. Rather than restructure the escaping, I will add a fast path at the top of the loop. It scans ahead while bytes are ASCII at or above 0x20 (so including 0x7F) and not `"`, `\` or `/`, then appends that whole run with a single `append`. Only the byte that stops the run falls through to the existing logic. I exclude `/` because the slow path probably treats it specially, so the output stays identical.

One edge case: when the run reaches the end of `s`, I must break before reading `s[i]`. An empty string never enters the loop. A test should pin down that output is unchanged for an all-ASCII string, a string ending in plain ASCII, runs interleaved with escapes, `/`, control characters and multibyte or invalid UTF-8.